When a recording ends or fails to start, the message about it (where the take was saved, or that the disk is full and how much was kept) opens as a separate dialog window. That dialog takes over the keyboard, so while it is up the DJ's shortcut keys and the decks stop answering until it is closed. Mid-set that is a real problem. The same message, with the same wording, should appear inside the main window and leave the keys and decks to the DJ. The full-disk live test should check the message there rather than in a dialog.

Today this live test finds the recording message by walking `juce::TopLevelWindow` and returning the first window that casts to `juce::AlertWindow`. It closes the message with `exitModalState (0)` and then waits until no such window is left. That fits how `RecordingMessage::show` works now: it calls `juce::AlertWindow::showMessageBoxAsync` with an info or warning icon. So the message is a top-level window of its own, and because it is a dialog it takes the keys away from the main window. I want the DJ's shortcuts to keep working while the message is up, so the dialog has to go.

I also considered keeping the alert and handing focus back to the main window by hand. A separate window is still at the mercy of the window manager, though, so that stays fragile. Instead the message becomes a component inside `MainComponent`, a `RecordingNotice`. `RecordingMessage::show` then takes that notice and calls its `show` with the same `titleFor` and `textFor` strings, plus a flag that is true whenever the status is not `saved`, so it still tells a warning from a plain saved message. Because the wording is untouched, the expected strings in this test stay the same: "Grabación Interrumpida…" with the formatted duration and the take's path, and "Grabación No Iniciada…" with the folder.

In this file, `findAlert` can no longer be a free function that scans windows. It needs the `MainComponent`. It reaches the notice through `testAccess (main).recordingNotice` and returns it only while it is visible. That means exposing `recordingNotice` on `MainComponent::TestAccess`. Every call site then passes `*main`, and the lambdas handed to `runMessageLoopUntil` that used to capture nothing (`[]`) must capture by reference (`[&]`). Closing the message becomes `dismiss()` on the notice instead of `exitModalState`. I keep the 3000 ms wait for the notice to disappear so the test does not rely on dismissal being immediate, even though it probably is.

The second block needs care. It retries the record click up to three times, and only while neither a message is showing nor the recorder is running, because a busy display can drop the first click right after the previous message closed. That guard now checks the in-window notice, which is correct: a visible notice means the click landed. Once the dialog is gone, the click has no modal window to get past, which should make the retry matter less, but I'll leave it in. The notice also needs `getDescription()` to return title, ". " and text joined together, since both blocks compare against that. The test already checks that `RecordingMessage::titleFor (kept) + ". " + RecordingMessage::textFor (kept)` gives the same string.

Other tests need the same change. `StoppingARecordingShowsWhereItWasSaved` and `ARecordingThatCannotStartLeavesRecOffAndSaysSo` look for an `AlertWindow` too. While I'm there they can assert that `getNumTopLevelWindows()` is 0, which pins down that no dialog of its own appears. A keyboard test can then check that typing into the main window still works while the notice is up.

For this test, what has to hold is unchanged apart from where the message lives. The disk filling up mid-take stops the recorder and the top bar's REC by itself within 15 s. The notice names the kept duration and the take's full path. A second attempt on a full disk does not start, says why and names the folder. Only one take file ends up in the folder, and dismissing the notice actually hides it.